The print-items dialog for the per-employee payroll ledger fails to open when the saved column choice cannot be read, because an error escapes from form setup. It should instead tell the user what went wrong and still open with the boxes unchecked, so a fresh choice can be saved.

In FormShow, TfmPrnItem labels the seventeen add-item and fifteen delete-item checkboxes. It then calls ReadDaichoChoice directly into a const TDaichoChoice and copies its Add and Del flags onto the boxes. When that read throws an AppError, say because the stored choice is missing or damaged, nothing catches it inside the dialog. The form never finishes showing, and the user cannot fix the problem by picking columns again.

I will default-construct the choice and wrap only the read in a try/catch on AppError. The catch calls ShowError with e.message() and then falls through, so the checkbox loops run on the default value. This relies on TDaichoChoice defaulting to all false, which still needs checking. OK already writes the choice anew, so recovery needs no other path. A test should corrupt the stored choice and confirm that the dialog opens with every box unchecked, shows the error once, and that saving afterwards produces a readable choice.